Several benchmark files each carry their own private copy of the same helper. It calls a SOA service through the service manager and exits with a message if the service is not registered. Because the copies are identical, they can drift apart. I want every benchmark to use the single shared version in the bench support library instead.

This benchmark defines its own `invoke(service, operation, xml)` in the anonymous namespace. The function asks `VlServiceManager::instance()` to run the operation, prints "%s is not registered" to stderr and calls `std::exit(1)` on failure, and otherwise returns the reply. The data-management benchmark has the same body word for word. Since bench_support.hxx already provides `expectNoErrors` and `loadSite` under `vl::bench`, the copy belongs there. I'll have this file pull it in with a using-declaration next to the others.

With the helper gone, this file no longer needs gateway/vl_service_manager.hxx or `<cstdio>`. I'll keep `<cstdlib>`, since something else here may still use it; that needs a quick check. In the other benchmark, the two-argument overload that fixes the DataManagement service has to keep resolving after the three-argument version moves into `vl::bench`. Bringing the shared one in with a using-declaration keeps both overloads visible there.

The shared version should keep the same exit-on-unregistered behaviour, so the benchmarks still fail loudly if a service is missing. Building both benchmarks is the main check.